When an object's rotation is evaluated, the roll and yaw angles it reads back can come out a whole turn away from the keyed Rotation values. A key of 350 can read back as -10. Angles written back as keys, such as by aiming at the origin, then land a turn off. The read-back angles should sit next to the Rotation's x and z, so that (300, 10, 350) reads back as those angles.

At present UpdateTransform rotates the frame by the Rotation values and then calls UpdateAngles(true). Unwrapping keeps the angles continuous with whatever the frame held from its previous evaluation, so the whole turns reflect that history and not the keys. A frame evaluated in a different order, or a fresh one, can therefore report 350 as -10. Anything that writes those angles back as keys, AimAtOrigin among them, then moves the key by a full turn. Dropping the unwrapping would break continuity elsewhere. Instead, after unwrapping I shift roll and yaw by the whole number of turns that puts each nearest R[0] and R[2], and adjust rollTurns and yawTurns by the same amount.

Pitch is left alone. I skip a shift of zero, and I also skip an absurdly large or non-finite shift so the int cast stays sane. The header comment needs to say this, including the (300, 10, 350) example. A test should key a Rotation of (300, 10, 350), call UpdateTransform, and check that roll and yaw read back as 300 and 350. It should get the same result whatever the frame held before.